Correcting a parcel line on a deed from an older file fails when that file numbers the line 0. Such lines should be corrected, and later deleted, as the line they are. Lines after it keep their numbers, and the set total and standing value follow the new amount.

Today writeParcels skips any parcel whose key and values are unchanged. Every other parcel, existing or new, goes through PGRABADATOSPADRON_MOD::storeOn. For an existing line it passes p.PPadLin as the line, and for a new one it passes 0. storeOn then reports back the set and line it used, and the code compares them with the draft's numbers. The trouble is that 0 probably means "number it for me" to the store. A stored line that older files hold as line 0 then gets treated as a new line: it is given a fresh number instead of being updated in place. That leaves the old row behind and the numbering off.

I'll split the two cases. A line already in `before` is changed with changeOn, which takes the deed, set, values and the exact line number, and then I move on. Only truly new lines go to storeOn with line 0, and they keep the renumbering check. Passing a different sentinel to storeOn would not work, because 0 is a real line here. A test should cover a set holding lines 0 and 1 with a standing line on it. Correcting line 0 should leave the parcels exactly as drafted, with the set total and PDetValFis at the new sum. Deleting line 0 afterwards should leave line 1 alone with its own total.